A top-level form that asks for bounds larger than the screen, or past its edges, comes up partly off the screen today. Its title bar or edges can be out of reach, so the user cannot move or resize it back. When a normal (not maximised) window is shown, it should land inside the work area of its screen, frame and title bar included. It should shrink if it is too big and be moved in if it overhangs. This holds for designed positions, centred forms and borderless ones alike. A window the user drags off screen may stay there until it is shown again. Maximised windows are left to the window system.

Today SetVisible allocates the handle, calls PlaceOnScreen, which handles designed versus centred positions, applies the window flags and shows the window. Nothing compares the result with the screen. PlaceOnScreen centres with (sw - Width()) / 2, which goes negative when the form is wider than the screen. A designed position is taken as given, so a form whose Left is near the right edge simply hangs off it. The Move and Resize cases of the event filter only report geometry changes back to the form, through IsGeometryEcho and FormWindowChanged.

I want a FitOnScreen step that clamps a normal, parentless, handled form to the availableGeometry of the screen under its centre, falling back to the primary screen. It should shrink the width and height first, never below 1, and then clamp left and top so the whole frame fits. The real difficulty is the frame. On X11 and similar systems the window manager adds the frame asynchronously, so frameMargins() are null right after show. Fitting only the client area would still push the title bar or borders off screen. So on the first pass I estimate margins from GetSystemMetrics: SM_CXFRAME on every side plus SM_CYCAPTION on top. I skip the estimate for bsNone, which has no frame. Calling winId() first lets platforms that already know the frame report it.

I also need a second pass once the real frame is known. I'll set a pending flag when the form is shown as a top-level window. In the Move and Resize handlers of the event filter I check whether frameMargins() have become non-null and, if so, call FormFramed, which clears the flag and fits again. It needs RunGuarded because it runs inside the event filter. The flag is cleared at the start of every SetVisible, so hiding cancels a pending refit. Because the flag is one-shot, a later user move off screen is not undone, which is what I want. FormFramed has to be a friend of the form, since the flag and FitOnScreen are private. I considered clamping inside PlaceOnScreen alone. But it runs before the flags are applied, so a separate step after ApplyWindowFlags is cleaner.

For edge cases, a maximised form is skipped by the wsNormal check, so the window system keeps control of it. Child forms with a Parent are skipped too. SetBounds is called only when something actually changes, to avoid echo loops through FormWindowChanged. The right and bottom bounds use area.right() + 1 because QRect's right() is inclusive.

The test should go through a table of cases: a form that fits and is untouched, one larger than the screen, one past right and bottom, one before left and top, a centred dialog larger than the screen, and a too-wide borderless form. For each, the frame geometry must lie within the work area, and the oversized ones must fill a full dimension. A new WindowFrame test helper returning frameGeometry is needed for this. The test should also check that a user move off screen is kept, that hiding and showing again brings the form back on screen, and that a maximised form stays maximised.